A skybox whose side texture record is damaged, for example with a presence word other than 0 or 1, currently fails the whole skybox load. That loses its remaining sides and the rest of the style. Instead, the damaged side should be kept as far as it was read, and the load should carry on. Material and background components are being changed to behave the same way, so a skybox nested in a set needs to match.

Today `SkyboxRecord::Load` reads the kind and then loads each stored side, stopping at the first side whose `Load` is not `S_OK`. That result becomes the skybox's result. So a texture side that fails after reading its fields, such as one whose has-name word is 2, throws away the other sides, direction, up and field of view. The set around it then fails too. I want each side's result ignored unless it is `E_OUTOFMEMORY`, which still stops at once. The next side is then read right after where the bad one stopped.

I don't wrap the stream in a watch for the end, as the component loader does. If the stream ended inside a side, the later reads fail anyway. The `ReadF64` of direction then sets `hr`, so the load still fails with the last read's result. The header comment must say this. A test should store a broken texture as side 1 of an environment box and check two things: the other sides and the trailing fields load intact, and the broken side keeps its read fields.